The platform folder mixes OS-specific code with portable helpers such as ContainedPath, FileURL and UTF8. The logger also sits inside base. We want the portable helpers in their own folder and the logger in its own folder. Then dependencies are clearer and OS code is set apart from code that builds everywhere.

Right now this bridge-commands file pulls its logger from base/Logger.h and its FileURL and UTF8 helpers from the platform folder. Its header comment also points readers to platform/ContainedPath.h for the containment rule. Those helpers do not depend on the OS, but they share a folder with platform/Platform.h, Toast, Application and the linux backends. The logger lives in base, so anything that only wants logging has to reach into base.

I am moving Logger into logger/ and the portable helpers into portable/. The files that are really OS-specific stay in platform. In this file that means updating three includes and the comment reference to ContainedPath.h. Every other user of these headers needs the same edit: sources, tests, the log capture support and the bench code. The build files probably need new include and source paths too, and I still need to check them. The behaviour of the bridge commands does not change. The check is that a clean build compiles and the existing tests still pass.